The e-invoice line for a receipt's fee reads awkwardly today. It is the cause, then the child's name, then a raw "dal ... al ..." tail with the typed dates. Customers and accountants would rather see the period as month names with the year, and only when the cause doesn't already mention them. They also need the child's tax code (C.F.) on the line, since many payers deduct sports fees for a child and need the code to do so. A period that isn't two valid dates should still appear exactly as the user typed it.

Right now BuildInvoice puts the description together inline. It takes the trimmed Sport, adds " - " and the trimmed Praticante when there is a child, and then, if either Dal or Al is non-empty, adds " dal X al Y" with the raw text. The whole thing goes through field("Causale", ..., 1000, true). The dates are parsed separately into fee.dal and fee.al, and both are cleared when either is invalid or the end comes before the start, so the period is kept in the text only. The result is a line that repeats dates the structured fields already carry, and that never names the month in words.

I'll move the text-building into its own function, InvoiceLineText(receipt, childTaxCode). That keeps BuildInvoice readable and lets the wording be tested on its own. BuildInvoice gets a new trailing childTaxCode parameter, and callers need to supply the stored code. The receipt printing side now takes a child code too, so the value probably comes from the same store, but I still need to check where callers get it.

When both dates parse and from <= to, I add an Italian month phrase from a fixed month table. For a single month it is just that month; within one year it is "first-last"; across years it is "first YEAR-last". Then I add to.year(). Each part is added only if the lowercased cause doesn't already contain it. The month phrase is skipped when the cause names the first month and, for multi-month periods, also the last. The year is skipped when the cause already contains to's year as a string. This avoids "Corso ottobre 2024 ottobre 2024". The check is a plain substring match, so a cause like "Quota 2024/25" will not suppress the year when the period ends in 2025; that is a limit of this approach. When the dates don't parse, or run backwards, but something was typed, I keep the old " dal X al Y" wording and put it at the very end, after the child. That way the typed text stays intact and doesn't land between the cause and the name.

The child goes in as " - name", followed by ", C.F. code" only when a code exists. With no child name, the code is dropped. Everything is trimmed. With an empty cause and a valid period, the text would start with a space, so I trim it once more. The 1000-character limit and the mandatory check stay in field(). The rule that fee.dal and fee.al are cleared unless both dates are valid and the end is not before the start stays as it is.

Tests should pin down several cases. A same-month period should give "Cause mese YYYY". A period within one year should give "first-last YYYY". A cross-year period should include the first year as well. The month or year should be left out when the cause already names it, matched case-insensitively. An invalid or reversed period should keep the typed " dal ... al ..." at the end. Finally, the C.F. should appear only alongside a child name.